When a record is posted from a keyboard shortcut or a tool button, a number or date the user has just typed into a bound control is lost, because it is only written when the control loses focus. Posting, and scrolling away from an edited record, should first take in what the controls still hold. If that text cannot be written, for example an impossible date, the post should stop with the reason and the record should stay in edit mode.

Right now Dataset::post and checkBrowseMode go straight to BeforePost, or to the isModified decision, without asking anything of the controls. Controls like DbEdit write only on editingFinished, which a shortcut or a toolbar click never triggers. So the typed text stays in the widget and the post writes the old value. I'll have the dataset emit a signal before posting. It carries a refusal string, and DataSource and FieldBinding pass it along to the controls. Each ControlLink with a pending write tries to write, unless an earlier one has already refused, and reports any error instead of throwing. The first refusal wins, and the dataset then throws EDBEditError. checkBrowseMode has to call this before it checks isModified, or a scroll would cancel away the typed value. It is skipped while controls are disabled.

The test should cover several cases. Typing an amount and a date and then posting stores both. "3/45/2015" refuses with its message, leaves the dataset in Edit and keeps the text in the control. An amount like "12x" refuses too. next() posts the pending values. After a cancel, the discarded typed text is not written by a later post.